When a window is translated and one of its widgets already shows translated text, for example a label set through TranslateString before the window was translated, that German text gets recorded as a text the language file lacks. It pollutes the Not-Found list. Texts that already are a translation in the loaded file should not be reported as missing.

Right now `lookup` looks the key up in the per-type table, and on a miss it adds the key to the Not-Found records unless `notFoundKeys` already holds it. It never checks whether the text is itself the replacement side of some record. So a label that already carries "Schließt das Fenster" is treated as an untranslated source text. `InitTranslator` walks every record anyway, so I can gather each `record.replacement` into a set on `LibraryState` while the tables are built. On a miss, if the key is in that set, I return false without recording it. `freeTables` has to clear the set too, or a later file would inherit stale replacements.

I leave the `String` type out of this check. My guess is that it is the type `TranslateString` looks up itself, so it keeps its current behaviour. A test should build a window holding such a pre-translated label, call `Translate`, and assert that no recorded Not-Found entry contains it. The untranslated texts such as "Frobnicate" must still be recorded.